If the user presses Ctrl+Q while measuring and the "really close?" question is open, a termination signal (SIGINT, SIGTERM or SIGHUP) arriving during that question should still end the program quickly and switch every output of the unit off. It must not be swallowed or held up by the open dialog. An unattended signal has to leave the hardware safe even when a modal question happens to be on screen.

The existing signal tests cover a program that is measuring or idle. They do not cover the case where a modal close question is already up. A modal dialog runs its own event loop. A signal handler that only queues an ordinary close would probably either wait behind the question or be answered by it. In that case the switch-off orders never reach the unit. I want to pin down that a signal ends the program with a normal exit even while the question is open, and that the switch-off still goes out.

I'll add a data-driven test beside programClosesAndSavesItsSettings, with rows for SIGINT, SIGTERM and SIGHUP. It starts a SimProcess in the measuring state and launches the session_state_child helper with a new "question" argument. That child has to be taught to trigger the close question and then print "asking", so the test knows the dialog is open before it sends the signal. That is a change in the helper, not here. Once "asking" arrives I clear the sim's command log, so only the shutdown orders count. Then I signal the child through endBy.

The test checks three things. The child must end within 2000 ms. Its exit status must be NormalExit, not a crash. The command log must settle to exactly "smu1 set enabled False", "vsense1 set enabled False" and "vsense2 set enabled False", in that order. That is the switch-off of the channels that are on in the measuring start, so the close must not prompt again and must not skip the unit. I use a distinct sim address so the test doesn't collide with other tests.